The browser has no favorites support. There is no favorites folder with menus or bars, no way to open or add favourites, no favorites options page, and page script cannot add a favourite. Users expect bookmarking in a tabbed browser, so the main frame needs to own and expose favorites like its other subsystems.

Today CMainFrame owns its subsystems as unique_ptr members behind forward declarations: filters_, screenModes_, options_ and others. Each is exposed through a reference accessor such as options() or screenModes(), so collaborators reach them through the frame. Favorites has to follow the same pattern. The options controller needs to call frame_.favorites().markChanged when any option changes while the model has the favorites page. The GTK MainWindow attaches its favorites bars through the frame. So I forward-declare CFavorites, add a favorites_ member and a favorites() accessor. I keep the header free of the favorites include, as the other subsystems do.

The constructor builds favorites_ after options_ and before rebuildMenus(), so the menus can include it. It wires the externalHandOff, mainMenu and addFavorite hooks and sets the windows' pending fileFilter. The member sits last, so it is destroyed first. That is probably right, but whether destruction order matters still needs a look. A test should check that favorites() is usable after construction, that the external addFavorite hook reaches it, and that changing favorites options marks it changed.